When the sample budget refuses a load, it stays failed even after other samples are freed, and a restored or downloaded key may be marked missing although its file or sound is still there. A refused load should be tried again once memory has been given back. The budget should also count each sample once, at its final size.

Today the header's budget counts decoded samples and decodings in progress, and a Reservation is described as held first by a decoding and then by the sample it made. A refusal is final. Nothing tells a caller that memory has come back, so a refused load is never retried. The processor's failLoad also treats it like any other failure, which can mark a restored key missing. I am changing the contract so that a reservation is taken once, at the sample's final size, as soon as that size is known and before the frames arrive. I am also adding releases(), a counter that goes up each time Reservation::shrink gives bytes back.

I prefer a counter to a callback from the store. The processor can record releases() when a load starts and, on its timer on the message thread, retry a refused load only if the counter has changed since then. Retrying blindly would spin on loads that still do not fit. The counter has to rise only when shrink actually frees bytes, not when it returns early with nothing to give back. A refused load must not be marked missing: failLoad gets a closure that starts the load again. A restore that is retried should re-read the document as it is at that moment. Tests should check that releases() goes up on shrink and stays the same otherwise, and that a refused load succeeds after another sample is dropped.